When I change the colour scheme in Preferences (for example on the Looks page, swapping foreground and background, then pressing OK), the text peek pane changes its background. The text it is already showing keeps its old colours, though. The old text colour sits on top of the new background, which can leave it hard or impossible to read until I peek another file. A new scheme should recolour the text already on screen right away, across the whole text. Text peeked afterwards should also come up in the new colours.

Today VrnTextCtrl::SetColours sets the control's foreground and background colours, each only when that colour IsOk, and then refreshes. That changes the control's own colours, so the area behind the text repaints. A rich text control, though, keeps per-character attributes for text it already holds. Those attributes were fixed by the default style in force when the text went in. So after a scheme change, the text already in the pane keeps the old foreground and background, and only the empty area shows the new ones. The default style is probably stale too, so new text might not pick up the scheme either. I'll check that against how the peek pane loads its contents.

My fix is to build one wxTextAttr inside SetColours from the control's resulting foreground and background. I take these from GetForegroundColour and GetBackgroundColour, not from the arguments. That way a caller who passes an invalid colour for one side still gets a consistent pair. I make that attribute the default style for text yet to come, and I apply it with SetStyle over the whole range from 0 to GetLastPosition. The SetStyle call only runs when there is text, so an empty pane costs nothing.

I could instead re-peek the current file whenever the scheme changes, since peeking later already looks right. But that reloads from disk, loses the scroll position and selection, and makes the scheme depend on the peek controller. Fixing it inside SetColours keeps it local, and any caller of SetColours gets the correct behaviour.

There is an edge case: text the pane has coloured on purpose, such as ANSI-styled output. Restyling the whole range would flatten those colours. So I need to look at whether the pane shows such text, and whether those paths set their own styles after SetColours. The ansi.txt fixture exists, so I'll check what it turns into in this pane before deciding. The other open question is whether the frame actually calls SetColours on the live peek pane when the dialog applies a scheme. That path needs a look too.

The test should go through the real UI. I peek ten.log and confirm the pane shows text. Then I open DlgPref on the Looks page and set the two pickers the wrong way round. I click the swap control with the simulated mouse, click OK, and wait until the frame's ColourScheme reports the new foreground as a colours::Rgb value, then check the background the same way. For that the test needs PageAt, Picker, SwapPanes and ButtonOf, so those accessors must be reachable from the test if they aren't already.

The test then checks two things. The pane object is the same one as before, so the recolouring happened in place rather than through a reload. And GetStyle reports the new fg/bg pair, written as HTML strings, at the start, middle and last character. Finally it peeks ansi.txt and then ten.log again, and checks two positions, to pin down that the default style carries the new scheme forward to text peeked later.